The search dialogs keep their own private copies of things other forms also need: the comment markers that locate the WHERE and ORDER BY clauses in a query's SQL, the quoting of a column name as an SQL identifier, and the lookup of a marker's line. Each form also hand-wires its buttons and menu actions to the application's exception dispatch with its own helper methods. The aim is one shared copy of the clause-editing code and the common guarded connections for every handler. Member names should also be consistently Portuguese. Filtering, ordering and grid behaviour must not change.

Today TPesquisaForm and its subclasses own the whole clause-editing toolkit. kMarcadorWhere and kMarcadorOrderBy are declared in the pesquisa namespace. identificadorSql wraps a name in double quotes and doubles any inner double quote. linhaDoMarcador is a protected member that scans Query.sql() from the end and returns the last line containing the marker, or 0 when none does. TF_PesquisaGlobal's OrdenaPeloTitulo borrows identificadorSql from here, so SQL handling for other screens depends on the search form's internals. The same applies to ligaClique and ligaAcao: they only wrap a handler in Application::instance().guarded and connect it to clicked or triggered, and subclasses call them as inherited helpers.

I want the SQL pieces in a small framework unit, clausulas_sql, holding the two markers, identificadorSql, a linhaDoMarcador that takes the SQL line list explicitly instead of reading the form's Query, and an ordenaPor(query, campo) for the title-click ordering. A free function over a line list is the better fit than keeping the method protected and letting other forms inherit or copy it. The lookup never needed the form. For event wiring I use alvor::forms::connectClick and connectGuarded rather than keeping form-level wrappers. One connectClick covers both QToolButton and QAction, which the old pair split in two.

The semantics have to carry over exactly. linhaDoMarcador must still pick the last matching line and fall back to 0, because escreveFiltro deletes the o - w lines starting at w and reinserts the WHERE marker and filter there. ordenaPor must do what DBGrid1TitleClick did: delete every line from the ORDER BY marker's line to the end, append the marker again, then append "ORDER BY " plus the quoted column. The old code computed o before fechaQuery. Now the lookup happens inside ordenaPor after the close. That is harmless because fechaQuery only closes the query and reloads the model; it does not touch the SQL text. The header-click handler used to call runHandler itself around DBGrid1TitleClick(section). connectGuarded has to pass the section argument through, while the doubleClicked lambda takes no arguments. I still need to confirm connectGuarded adapts to both forms.

In the same pass I am renaming the grid model's fields from English to Portuguese: rows_ becomes linhas_, currentRow_ becomes linhaAtual_, fieldNames_ becomes campos_, exhausted_ becomes esgotada_, and the form's model_ becomes modelo_. This matches the existing linhaAtual() and modelo() accessors and the preview window's similar renaming. These are mechanical renames. The paging in fetchMore, the indicator in headerData, and the stable sort in ordena keep the same logic.

Outside this file, the header loses the marker and identificadorSql declarations, linhaDoMarcador, ligaClique and ligaAcao. TF_PesquisaGlobal switches to connectClick and clausulas_sql::identificadorSql. Any other subclass or screen that still calls the removed names has to move over too, so I should search the project for them before building.

Tests should pin down a few things. identificadorSql doubles an embedded double quote. linhaDoMarcador returns the last matching index and 0 for a list without the marker. ordenaPor leaves the lines before the ORDER BY marker untouched and replaces the tail with exactly the marker and one ORDER BY line, including the case where the marker is missing. A column search still produces the same WHERE line between the markers. On the UI side, a click on a header section orders by that column, and an exception thrown from any wired handler still reaches the application's dispatch.